When a tab's content view is swapped in, its subviews come out collapsed. They resize by proportion, so once the content is framed at zero size they never regain their layout. New content should appear at its real size under the tab strip from the very first frame.

Right now setContentView gives the incoming view a zero rect, adds it behind the tab bar, and leaves its real size to layoutSubviews on the next pass. That is fine for plain content. It is not fine for content whose subviews use proportional autoresizing, such as a table with a flexible height. Scaling from a zero size loses the proportions for good, so the next layout grows the container but the children stay squashed. The answer is to frame the view where it will actually stand before adding it, and never pass through zero.

layoutSubviews already works out that rect. It takes the full bounds' width, and the height is either the full bounds height or the tab bar's origin y, depending on isTabBarHidding_ and whether a tab bar is present. I'll move that into a private const contentFrame() helper and call it from both places so the two can't drift apart. I'll keep setNeedsLayout in setContentView, because the bounds or the tab bar may still move. The tab bar can be null, and that case already falls back to full height. Tests should host the file browser inside the real main tab bar rather than pushing it bare, and check that its table fills the space under its bar.